Two shell tests each carry their own copy of the same setup: a MIDI note as raw bytes, the code that wraps it in a ByteArrayInputStream, the createPlayer call, and the step that keeps the player on the fake canvas. These copies can drift apart. The tests should make this kept MIDI player the same way from one place, without changing what either test checks.

Right now this test file and the display-loss test each define midiNote() and build a player by hand. They copy the note into a new ByteArray, call javax_microedition_media_Manager::createPlayer with a ByteArrayInputStream and "audio/midi", and store the result in FakeCanvas::m_kept so the player stays alive. Here, onKey then also calls interfaceOf<javax_microedition_media_Player> with media::kPlayerId to get the Player interface. The other test only wants the player kept, so its file stays in the temp folder until the sound closes. I plan one helper, keptNotePlayer(), probably placed in the shared fake-midlet support code. It builds the player, keeps it on the canvas when there is one, and returns the Player interface, which may be null. The display-loss test can simply ignore the return value. Once both call sites use it, the inputstreams and manager includes and both midiNote copies can go.

Some behaviour has to stay exactly as it is. When FakeMidlet::canvas() returns null, the helper must still return the player and skip keeping it. onKey must still return early when the result is null. After that it sets the loop count to -1 and calls start, the same as before. The note bytes must match the current ones byte for byte. The existing tests should pass without any change, since the sound server and temp-file behaviour is what they already check.